The benchmark comparisons against dcmtk's dcm2xml are not like for like. dcm2xml leaves out long values such as pixel frames by default, while our XML writer emits them. The peer timings therefore look cheaper than they are, and xml2dcm reads back input that is missing that data. Both peers should process the full data set.

Today the peer write benchmark runs dcm2xml with only +Wb, which renders binary values as hexadecimal to match our non-Base64 output. I believe dcm2xml by default skips loading and writing long element values, which includes the frames these benchmarks care about. So the peer does less work than our QV_Message_To_XML path, and the comparison flatters dcmtk. Adding +M makes dcm2xml load and write those long values too. The fix is to pass that flag rather than trim our own output, because the point is to measure writing the whole data set.

compareXml2dcmRead runs its own dcm2xml invocation, which generates xml2dcm's input. That call needs +M as well, otherwise xml2dcm reads a document without the frames. I'll update the comment in dcm2xml to explain +M. A check worth making is that the generated .toolkit.xml actually contains the frame data and that the produced files grow noticeably in size.